The code still carries the old Windows-style naming: Hungarian prefixes on members (m_str, m_n, m_b, m_a), C-prefixed classes such as CVersenkwerkDoc and CDataEntry, PascalCase free functions and methods, and headers included by bare file name from one flat namespace. The project now sorts its sources into area folders like records, practice and tests, and the rest of the code uses lowerCamelCase. The export tests should follow the same naming and include paths as everything else. That keeps them building against the renamed document API and easy to read next to their neighbours. Behaviour and expected output stay the same.

This test file checks JSON and CSV export of a document. It includes "document.h", "document_export.h" and "test_bytes.h" by bare name. A helper Fill builds a CVersenkwerkDoc: it calls OnNewDocument, sets settings such as m_strTrainingType, m_nWaveVolume, m_bAutoUddhaccaAlarm and m_strSoundFile, gives the second training type a name with a Windows-1252 byte and quotes, and adds two CDataEntry records through m_aEntries.Add. The two tests run ExportJson and ExportCsv under fixed time zones and compare the output with literal strings.

The export source and the document headers are moving to lowerCamelCase with plain member names. The document class becomes TrainingDocument in records/training_document.h, the entry type becomes IntervalRecord, DocSettings becomes DocumentSettings, and functions such as exportJson, exportCsv, decodeText and durationSeconds lose their capital letters. The sibling tests, the measuring-mode doubles and the headless command test, get the same treatment. Once those headers change, this file stops compiling, so it has to follow. It is a mechanical rename.

In this file the work is rewriting the includes with their folder paths: records/training_document.h, records/document_export.h and tests/records/test_bytes.h. Fill becomes fill so that local helpers match the convention used elsewhere, such as makeDocument and runProgram. Each member access changes to its new name: m_trainingType, m_waveVolume, m_autoUddhaccaAlarm, m_soundFiles, m_trainingTypes, m_name, m_records with add, m_measurement, m_run and m_uddhacca. makeDuration is lowercased. m_timeAlarmInterval, m_timeStart and m_timeEnd already have no type prefix, and the export source keeps names like m_timeFixedDuration and m_timeFilter, so those stay. The ScopedTimeZone calls are not touched.

I keep the expected strings byte for byte. The JSON keys like training_type and alarm_interval_s are the exported format, not C++ names, and renaming members must not change them. The point of these tests is that the output does not move. The CSV header, the quoting of the name with a comma and quotes, the decoding of the Windows-1252 byte, and records listed in stored order must all stay as they are. The record values stay the same too: start and end epochs, measurement 3, runs 2 and 3, the uddhacca flag on the second record, and the Berlin-time conversion in the CSV rows.

Because behaviour is unchanged, there are no new tests. The existing assertions are the check: if both tests still pass against the renamed API, the rename kept the export format intact. I still need to check that the build's include directories are rooted so that "records/..." and "tests/records/..." resolve. I also need to check that test_bytes.h still provides ScopedTimeZone and makeDuration under those names.